Importing SMS is slower than it should be on large backups. Every message text is turned from the engine's wide text into a UTF-16 string, escaped for HTML when it holds angle brackets, and then stored by the message list, which keeps texts as UTF-8. So a UTF-16 copy of every message is built only to be dropped. Message texts should reach the list as UTF-8 in one pass, escaped the same way. What the list later returns must match what the UTF-16 route returns today, including for odd input. Texts that cannot be matched exactly must still import correctly.

Today `Intake::sms` sets `message.text = fromWide(r->text)`. If that text contains '<' or '>', it runs `escapeHtml` on it. Then `appendMoved` puts the record into a `QList<SMSInfo>`. The lists are becoming `SmsMessageList`, which stores texts as UTF-8 and has an `appendUtf8` taking raw bytes. Staying with the UTF-16 route would mean building a QString per message only to convert it again. I want a helper in RecordBuilders that writes escapeHtml(fromWide(text)) straight to UTF-8 into a caller's QByteArray. Intake can then keep one thread_local buffer and reuse it across records.

The output must match the old route exactly, so I follow fromWide's rules. A code point above 0x10FFFF, or a negative wchar_t read as unsigned, becomes U+FFFD, as fromWide produces. Noncharacters and NUL pass through. Two cases cannot be matched. A lone surrogate code (0xD800 to 0xDFFF) has no valid UTF-8 form. A byte order mark as the very first character probably gets eaten when the list decodes the bytes. For both, the helper returns false and leaves the output undefined, and the caller takes the fromWide path. A BOM later in the text is fine. Escaping covers only '<' and '>', each as a four-byte entity. With UTF-8 also at most four bytes per character, sizing the buffer to four times the length first lets me write through a raw pointer with no bounds checks, then shrink at the end. An empty text clears the output and succeeds, so stale bytes cannot leak through.

Most messages are plain ASCII, so under SSE2 I take eight wchar_t at a time. The block is copied only if every unit is below 0x80 and none is an angle bracket. '<' and '>' differ only in bit 1, so one compare against '>' after setting that bit finds both. Any block that fails drops to the scalar loop for a single character, then tries the block path again. Packing with signed then unsigned saturation is harmless because every value is already below 0x80. This assumes a 32-bit wchar_t, which the engine's UTF-32 text implies.

In Intake I use the UTF-8 route only when `r->attachmentFile` is empty. Otherwise, and on refusal, the old fromWide and escape route applies, and a small `append` lambda picks `appendUtf8` or `append`. Group and existing conversations go through the lambda, with `lastRecord()` replacing `last()`. A new conversation's session record needs the text itself, so there I decode the bytes into `message.text`. `appendMoved` then has no callers and can go.

The test should build wide strings from code lists and check several things. The return value must be right. The bytes must decode to escapeHtml(fromWide(text)). A round trip through `SmsMessageList::appendUtf8` must give the same text back. Useful cases are lengths 7, 8 and 9 around the block, and angles inside a block and at its first and eighth positions. Other punctuation, including '&' and quotes, should be left alone. Also cover 0x7F and 0x80 next to each other, multibyte characters after a block, emoji, values beyond Unicode, negative wchar_t, noncharacters and an embedded NUL. Finally, a BOM first versus later, and a surrogate right after a full block.